In the printed kumite pool brackets, the lines between columns fail to show who meets whom or where the winner goes. Today each name box just gets a short horizontal stub pointing into the gap toward the next column. Nothing joins the two competitors of a bout, and nothing leads to the slot in the next round. The brackets should be drawn as proper forks: each pair joined together and led on to the position its winner takes. This must also work for mirrored pools. Lines should be thin enough that every rendering engine draws them whole.

At present `add_pool` walks the columns and, for every position except those in the last column, calls `kit.line` with a width of `column_width - block` and a height of 0 at the name's centre (`y + 18`). In a mirrored pool it starts at `x - (column_width - block)`; otherwise it starts at `x + block`. That gives a row of disconnected horizontal stubs. There is no vertical stroke tying the pair together and nothing reaches the next column. Zero-height lines may also be dropped by some renderers.

Drawing the fork inside the per-position loop doesn't work, because the next column's positions aren't known yet. So I'll first record each position's centre per column in `centres`, then draw connectors in a second pass once every column is laid out. I'm assuming positions 2j and 2j+1 of a column feed position j of the next. For each bout I draw two half-gap horizontals from the block edge to a fork x at `gap / 2`. Then one vertical spans the min to max of both feeders and the target centre, so it stays correct even if the target isn't midway. Last comes a horizontal from the fork to the next column's edge. Mirroring flips the edge, fork and target. I take `std::min` for the start x and `std::abs` for widths so lengths stay positive. The loop stops when either pair or target runs out (`2 * j + 1 < here.size() && j < next.size()`), so an odd leftover or a short next column doesn't index out of range.

The kit needs one-unit-thick `hline`/`vline` helpers, which are being added alongside, and `<cstdlib>` is needed for `std::abs`. A test should check a two-column pool, mirrored and unmirrored. It should assert that the fork x sits half-way across the gap, that the vertical covers both feeders and the target, and that the final segment ends exactly at the next column's block edge.